The tests that check how the office bridge reacts to a stopped office and to a busy one are slow. They use call limits of 1500 ms, so the suite spends several seconds waiting on each. The busy-office test also requires the print to run past 3000 ms. When it falls short, its failure message does not say how long the print took. I want these tests to run with tighter limits so the suite finishes sooner while still telling a hung office from a busy one. When the timing check fails, the message should report the measured duration.

Right now stoppedOfficeIsDetected and busyOfficeIsLeftAlone both call setCallLimits with 1500 ms for each of the two limits. stoppedOfficeIsDetected then stops the office with SIGSTOP and times how long it takes to notice. busyOfficeIsLeftAlone opens a 60000-row workbook, prints it to a PDF folder, and after the print asserts four things: the print succeeded, the app is not lost, the print took more than 3000 ms (twice the limit), and the PDF has more than 1000 pages. The timing check only proves the busy print actually outlasted the bound. The cost is that both tests wait on multi-second limits. Other work in the bridge probably makes the office quicker to start and to print, so lower limits should still mean the same thing.

I'm dropping both limits to 500 ms and the busy-print threshold to 1500 ms, which keeps it at three times the bound, a bit more margin than before. The real risk is on the stopped-office side. Could 500 ms cause a healthy call to be taken as a hang on a loaded machine? That needs watching, although that test stops the office on purpose, so its own verdict should still hold. On the busy side, a faster print path could push the print under 1500 ms. When that happens the check would fail without explaining why, so I'm putting the measured `took` into the QVERIFY2 message with qPrintable and QString::arg.

I'm also rewrapping the "lock file of our running office" row in editingRefused_data to match the layout of the neighbouring rows. It's formatting only, and the row data stays the same. The tests should still pin down two things: the stopped office is detected within a bound tied to the smaller limits, and the busy print still produces a PDF of more than 1000 pages without the app being lost.